Some MP3 files report a frame count in their header that the audio data cannot possibly hold. When that happens, the probe shows a wildly inflated duration. A count that is impossible for the file's size should be rejected, so that the real length is measured from the file instead.

Right now ProbeMp3 trusts `frames` whenever it is positive. It computes durationMs from frames, first.samples and first.rate, and clamps only at INT32_MAX. A corrupt or lying header count then becomes a long bogus duration. The fix is a plausibility ceiling: the smallest frame for this stream is a frame at the lowest bit rate. That is 32 kbps for version 3 and 8 kbps otherwise, using a coefficient of 144 or 72 times kbps times 1000 divided by the rate. audioBytes divided by that size, plus one, is the most frames the data can carry.

Returning false, rather than clamping, follows what the comment says: the caller measures the file when probing fails. I still need to check that the caller really falls back and does not treat false as "not an MP3". Using std::max with 1 guards against division by zero if the rate is large. A test should feed a header claiming far more frames than the bytes allow and check for the fallback, and a valid file should still keep its header duration.